MAPI_getLibInfo never hands back a usable information object for a library entry: the object part always comes back empty with success, on both the console and the file side. Callers need working per-entry objects for both sides. The accessor interface's contract comments must also match what those objects really do where they depart from the general rules, so that callers can rely on the documented results. Cached objects must not outlive a reset to defaults, because their back ends refer to the model's libraries.

Today getLibInfoObject is a placeholder. It sets the out pointer to null and returns S_OK, so MAPI_getLibInfo validates its arguments and then yields nothing. I am replacing it with real, cached information objects whose back ends point into the model's libraries. That is why they need an explicit teardown: a method, called by reset2defaults under the API lock before the model goes, that deletes every cached object and empties the cache. Otherwise a reset would leave objects referring to libraries that no longer exist.

With real back ends, the header's blanket rules stop being true in a few places, and I want the interface comments to say so instead of leaving callers to guess. The general rule says that without a library or memory API every operation answers 0x80000008. On the file side, though, Clear and HasValidData do not follow that rule, so the comment has to except them. SetDateTime gets two notes. The console side accepts only scenes other than 0. The file side ignores a write aimed at another library and answers 0. IsReadOnly on the file side reports false together with 0x80000008, and I note that beside the existing remark that neither back end offers RecallDCAParams. I would rather record these behaviours than bend the back ends to fit the old comment, since they probably reflect how each side actually works.

Tests should pin down the following. File-side Clear and HasValidData without a library or memory API do not answer 0x80000008. Console-side SetDateTime for scene 0 fails. A file-side SetDateTime for another library returns 0 and stores nothing. File-side IsReadOnly yields false and 0x80000008. After reset2defaults, MAPI_getLibInfo hands out fresh objects rather than stale cached ones.